Several compare test suites each repeat the same scaffolding: a temporary directory, a test database, views, a recording user interface, settings, and a compare engine logging to a file there, plus helpers to read that log and the result rows. They should share one fixture. Then a change to how the engine is wired up is made in one place, and new compare tests stay short.

Today CompareRuns and DecisionRuns each build the same things in SetUp. They create the database with CreateTestDatabase, then make a store::Views and a CompareEngine through make_unique, with the engine writing to dir_/"comparelog". CompareRuns also defines Log() and Results() itself. CandidateRows only needs the directory and the database, but it declares those members again as well. I want a single base class in the shared compare test header. Because the views and the engine take references, I can build them in the constructor's initializer list and hold them by value instead of through unique_ptr. That requires the members to be declared in dependency order: dir_ before db_, ui_ before views_, settings_ and views_ before engine_.

The header then has to include gtest, the engine header and the test-support header. The suites that use it can drop their own test_support include. Every engine_-> and views_-> becomes engine_. and views_., and StoreReview takes views_ directly. DecisionRuns can keep its own SetUp for seeding records and running the engine, and Decisions() can reuse Results(). CandidateRows will now build an engine it never uses. That is probably harmless, but I should check it. The existing tests should pass unchanged.